Loading a TDC correction text bounds the input bins of each channel on its own, but not of all channels together. A per-pixel file has 256 channels, and each may announce up to the per-channel maximum. A damaged or hostile file can then make the loader read and keep hundreds of megabytes, for a correction the FPGA could never take anyway. Such a file should be refused as soon as its channels together announce more bins than the FPGA program can hold, without reading the rest. What was read before that point should be discarded, and a file that reaches the limit exactly must still load.

The loader checks each channel line's input and output bin counts against `maxInputBins`, which is derived from `maxProgramSize` with the argument that every input bin costs at least 4 bits of the program. The comment says this bound exists to keep a damaged file from making the reader allocate without limit. That only works per channel, though. `channels.assign` makes 256 channels in per-pixel mode and 64 otherwise. Each can be filled to the per-channel maximum, so the real memory bound is 256 times what was intended. The program-size argument applies to the correction as a whole, because all channels end up in the same program.

One option is a tighter per-channel cap, such as the maximum divided by the channel count. I don't want that. It would refuse valid corrections whose bins are spread unevenly across channels, and it doesn't express the actual constraint. Instead I keep a running sum of input bins over the channels. I check it at each channel line, once that line's counts are parsed and before any of its bin lines are read. A file that goes over the limit then costs no more than the channels before it. The refusal goes through the same `fail` path as the existing per-channel count check, which the new test expects to report as check 1 with "Error reading stats 1.". That path leaves the correction as identity, so the partly read channels are dropped. I am also moving the line reading onto the shared bounded line reader, with `maxLineLength` passed in. Whether its line numbering matches the old `LineReader` still needs a look, because the test pins exact line numbers.

The edges are exactness and position. With 256 channels, a sum of exactly 196608 must load, and anything beyond must fail at the first channel line that crosses the limit. At 1024 bins per channel that is channel 192, whose channel line is file line 1 + 192 × 1027 + 1 (the header, then 1027 lines per channel). Counting in a 64-bit integer rules out overflow, even though the per-channel counts are already bounded.

The test should build the file lazily through a `std::streambuf` that produces each line on demand, so the test itself holds none of it. The streambuf counts the lines it serves. Then the test can assert that the loader stopped at the refused channel line, with served lines equal to `result.line`, and read nothing of the 63 channels after it. It should also check the single cerr line and that the correction is still identity. A second case with 768 bins per channel should load cleanly with no output, set `perPixel`, and keep 256 channels, the last one holding 768 positions.